When a temporary name cannot be claimed, callers get a message string and nothing else. Code above it, such as the staging folder, cannot tell a full disk or an exceeded quota from other failures, so it cannot report "no room" or act on it. A claim's failure should carry the system error number as well as the text. Separately, the header should state plainly on which file systems the temporaries lock protects a live job from another machine's sweep.

Today a `TemporaryClaim` that fails keeps only `reason`: the constructor writes `std::strerror(errno)` when opening the lock file fails, and the strerror of the saved error when locking fails. When every name is taken it writes the plain text "no free temporary name". The number is gone by the time a caller sees the claim. I want the number kept next to the text, so that the staging folder can build a `std::error_code` in the generic category and a check for ENOSPC or EDQUOT can work on it. A small private `fail(int)` sets both fields from one error, so the two failure points cannot get out of step. The case of no free name has no errno of its own, so I will use EEXIST for it, because that is why each name was skipped. While there are no failures the number stays 0.

The lock probe now opens for writing because NFS maps flock onto a byte-range lock. That is a good moment to state in the header where locks reach across machines and where they do not: SMB before 5.5, NFS with local locks, and sshfs and other FUSE file systems that keep locks in the kernel. On those, a sweep from another machine removes a live job's files. Tests should show that a failed claim has a matching number and text, and that an exhausted name space reports EEXIST.